When the viewer window is switched to German, Qt's own texts (standard dialog buttons, context menus and similar built-in strings) stay in English, so the interface comes out half German and half English. Qt's texts should follow the window's chosen language, and switch back when it changes.

MainWindow::ShowWindowLanguage currently passes the language only to our own pieces: ShowLanguage for state, controls and menus, plus the status line and the install notice. Nothing tells Qt itself about the language, so Qt's built-in strings stay untranslated. What is missing is a QTranslator loaded with qtbase_de.qm and installed on the application. I put that in a small shared helper rather than inside the window. It is built from the program folder and looks first in translations/ beside the program, as the Windows programs ship it, then in Qt's own translations path. Switching must be idempotent in both directions: the translator is removed when the language is not German and installed again on the next switch. Its destructor uninstalls it.

MainWindow holds the helper as a member built from environment_.ProgramFolder, placed right after environment_ so that the folder already exists when it is constructed. The test program folder has to get the .qm file in translations/ as well. The copy uses an error code, so a missing file does not abort the setup. A test should check that switching to German yields German Qt texts and that switching back restores English.